In the combo box's edit child, the style expression tests CBS_AUTOHSCROLL and then adds ES_AUTOHSCROLL unconditionally anyway, so the test does nothing and misleads readers. Simplify it so the code plainly states its behaviour: the edit still scrolls sideways whether or not CBS_AUTOHSCROLL is set.

In onCreate, when hasEdit(hwnd) is true, the edit style is built as WS_CHILD | WS_VISIBLE | ES_LEFT, plus ES_AUTOHSCROLL if cs->style has CBS_AUTOHSCROLL, and then ES_AUTOHSCROLL again without any condition. Because of that last term, the conditional never changes the result. Anyone reading it would think CBS_AUTOHSCROLL decides horizontal scrolling, and it does not.

Making the flag conditional for real would be closer to the usual combo box contract, but it would change behaviour: edits without CBS_AUTOHSCROLL would stop scrolling, and other code or callers may depend on the current scrolling. This is meant as a cleanup, so I keep the style exactly as it is, drop the dead branch, and add a short comment saying it scrolls either way, on purpose. Nothing else needs to change. A test could create the combo with and without CBS_AUTOHSCROLL and check that the edit child has ES_AUTOHSCROLL in both cases.